On the report panel the column headings run into each other. "Number 2" reaches into the space where "Your Answer" begins, and every heading ends right on its neighbour's edge or on the top of the lists. In languages with longer words, headings can collide or sit flush against each other, which is hard to read. Each heading should sit over its own column and stop clear of the next heading and of the lists.

Right now each heading is laid out in twips. Label39 starts at 120 and is 840 wide, so it ends at 960, exactly where Label41 starts. Label41 runs to 1800, but Label42 starts at 1680, so the two overlap by 120. Label42 ends at 2520, exactly where Label43 starts. The heights end at 600, which is where Frame5 and probably the lists begin. The comment says each heading starts over its own column, but Label42 does not.

I'll move Label42 to 1800 and Label43 to 2640 so they start over what are probably their columns. I'll take 15 twips, a pixel at the design scale, off the bottom of each heading and off the right edge of the first three, so neither edge touches the next widget. Label43's 900 width stays, since nothing lies to its right. I'm not adding a margin or spacing rule because these are fixed design geometries, and the worksheet labels get the same one-pixel trim. I'll rewrite the comment to match. A layout check should confirm that no two headings overlap or touch, and that none reaches Frame5's top, at every scale the hidpi test drives.